The publish dialog's Cancel button uses Qt's stock caption, so it is not translated with the rest of our texts. The progress line also shows "0.0 / 0.0 MB" for small galleries, which says nothing. The Cancel caption should come from our own text table, and amounts under a megabyte should be shown in kilobytes.

Today TPublishDialog builds its QDialogButtonBox with the standard Cancel button. Its caption comes from Qt, not from Text(), so a translated text table never reaches it. The Publish button already uses Text(TextId::PublishStart). I add a built-in "Cancel" entry with an id next to NeedKeyFile. The dialog then adds the button itself in RejectRole with that caption, so rejection behaves as before.

In the panel, ShowProgress formats bytes as megabytes with one decimal. Anything under about 50 kB therefore prints as 0.0. I base the choice of unit on the total and use it for both numbers, so "done / total" never mixes units. Below 1000000 bytes the amounts show in kB with no decimals, and from there up they show in MB with one decimal. That needs a "kB" built-in text. A test should check a sub-megabyte total, a total of exactly 1000000, and the new Cancel caption.